The xdotool check and invocation helper live privately inside this one key-mapping test. Other X-driven tests need the same "is xdotool available, run it quietly" behaviour. They should share one support helper rather than each copying the shell call and skip check.

Right now this test file defines its own xdotool helper. The helper builds "xdotool " plus the arguments, sends the output to /dev/null, runs it through std::system and treats exit status 0 as success. The test then calls it with "version" to decide whether to GTEST_SKIP. That works, but it is file-local, so any other test that wants to drive keys through xdotool would have to repeat it. I want it in the support headers next to private_x_display and program_run. I'm including support/x_input.h and dropping the local copy.

The skip check reads better as a named predicate, xdotool_installed(), than as a bare "version" call. The skip message stays the same. Later in the test the key-press calls still go through some xdotool function, so the header probably needs to keep exposing the same string-argument entry point with the same quiet, exit-status semantics. I still need to check every remaining call site in this file so none breaks. Behaviour shouldn't change: the test still skips cleanly when xdotool is missing, and runs as before when it is present.